Parts of the camera code don't follow the project's formatting. Some `if`/`else` statements put their body on the same line as the condition, and some lines run past the column limit. Bring this file, and the others with the same problems, into line with the formatter's output. Behaviour must not change. The goal is to keep formatting checks quiet and diffs readable.

In `CameraCommands::Assign`, the choice between checking `RadioButtonDHCP` and `RadioButtonManual` is written as a one-line `if` and a one-line `else`. In `CameraCommands::Edit`, the `if` that compares `EditName->text()` with `name` and then calls `SetCameraOid(camera_model::kOidName, ...)` sits entirely on one long line. The formatter's style breaks these bodies onto their own indented lines. I am doing that as a pure reflow, without adding braces. Braces would go beyond what the formatter produces, and they would make this file differ from the matching sites elsewhere, such as `Exchange` and the `Format` branches in the settings code.

Nothing here should change how the code behaves. The name update still runs only when the text differs, and it still runs before the analog-output comparison. That order matters because each changed setting is applied separately and a failure does not stop the next one. The same reflow has to be applied in the benchmark, the settings code, the assign dialog and the probe test. Because this is formatting only, no new test is needed. The existing tests and a clean formatter check are the confirmation that it worked.